The command-line tool's Japanese messages are scattered as hard-coded string literals across the CLI sources. That covers usage text, option help, error messages, per-page outcome words, the live progress line and the final summary. The window's texts, by contrast, live in the central text table, where the build checks that every text has exactly one entry. The terminal texts should live in that same table and stay UTF-8 on the terminal. The CLI code should be able to put an argument, path or number into a fixed phrase without hand-building strings each time. This keeps wording consistent and in one place.

Today the text table holds entries of a TextId and a UTF-8 string. Text() hands out the CP932 form for the window, and TextUtf8() returns the raw UTF-8 for the window framework. The command line bypasses all of this. The run report's OutcomeWord returns literals such as "作成" and "失敗". DrawLiveLine builds "%d 件  %.2f 件/秒  %s  " with snprintf, and the option table in the argument parser carries its own help strings and value names. Those Japanese phrases cannot be reviewed or changed in one place, and the table's one-entry-per-name check does nothing for them.

I'll add a TextId for each CLI phrase: usage, the option-group headings, exit codes, the default marker, on/off/not-used, every argument error, the settings and display failures, the outcome words, the live line, the summary and the dropped-links line. Each id gets a matching kEntries row in enum order so the build's ordering check still passes. The usage text is long and multi-line, so I'll write it as concatenated literals with embedded newlines. Its hand-aligned columns need care, because the help output relies on those spaces.

Many messages need a value inserted, such as the offending argument, a path or counts. The obvious route is printf-style formatting, since the existing live line already uses snprintf. But passing table strings as format strings to a varargs function loses any type checking. A stray % in a path would also have to be escaped everywhere. Instead I'll keep "%s" purely as a placeholder and add FillUtf8(id, values). It walks the pattern, replaces each "%s" with the next string_view in order, and appends the rest. Callers format numbers themselves, and the run report gets a small Decimal helper for that. The header needs initializer_list included.

The edge cases are in FillUtf8's loop. If there are more values than placeholders, the loop stops at the first missing "%s" and ignores the extras. If there are fewer values, the remaining "%s" markers stay in the output literally, which makes the mismatch easy to spot rather than crashing. A value that itself contains "%s" is appended but never rescanned, because the search always continues in the pattern from just past the last mark. Empty values simply vanish. kCliFormatInvalid takes two values, the list of formats and then the bad input, so the caller must pass them in that order. kCliSummary takes seven values.

Elsewhere, the run report's OutcomeWord becomes a string_view returning TextUtf8 entries, and its line building needs explicit std::string conversions. DrawLiveLine switches to FillUtf8 with pre-formatted numbers. The argument parser's option table drops its inline help and value-name strings in favour of shared option texts, and its error paths should use the new ids. The header comment on most enum values mirrors the text so readers can find it.

A test should check FillUtf8 on a few cases: exact substitution for a one-placeholder message; the summary with all seven values in order; extra values ignored; missing values leaving "%s" in place; and a value containing "%s" coming out unchanged. It's also worth asserting that TextUtf8 for the outcome ids returns the same words the terminal printed before, so the visible output does not shift.